Several parts of the platform each put their own event filter on the Qt application. The menu bar's shortcut watcher is one of them. Qt runs application filters newest-first, so the order they see key events in depends on which one happened to install first. The menu shortcut filter should take a fixed place among the others. Typed-ahead keys then reach menus, boxes and trackers in the same order every run.

Today `MenuBarImpl::AddView` creates the `ShortcutWatcher` the first time a view is added and installs it with `QApplication::instance()->installEventFilter`. The `MenuBar` destructor removes it, but only when the application still exists, because a bar can outlive it. The key tracker, the repaint watch and the keyboard handoff install their filters the same way, and Qt calls the most recently installed filter first. So whether the menu sees a key before the handoff or the key tracker depends on which code path ran first. That nondeterminism matters once typed-ahead keys are replayed along one road.

I'll route every application filter through a shared placement helper. It takes a named slot (`AppFilter::kMenuShortcuts` here) and keeps the filters in one declared order. The menu bar uses `PlaceAppFilter` and `UnplaceAppFilter`. I'd rather not reorder by hand at each call site, which the existing install calls suggest, because that is brittle across application restarts. The helper now owns the guard for a missing application, so the destructor no longer checks `QApplication::instance()` itself, and I need to confirm the helper handles that case. The other filter sites move over at the same time. Tests should type keys ahead into menus and boxes and check each key acts in order.